The timeline in the printed numerology chart reads poorly in a few places. When a band is too narrow for its full label, the label falls back too abruptly: the ordinal is dropped before it ever tries a shorter form. The Essence strip's thin dividers are hard to tell apart, and the highlighted current-year cell spills outside the strip. Wording like "this year" and "month, day, year" is vague once the PDF is read later. I want labels that degrade gracefully, clearer Essence runs, a current-year cell that stays inside the strip, and wording that names the actual year.

Today `drawLabel` builds a head of the ordinal plus " · " and a tail of " · " plus the ages. It shrinks them in fixed steps, re-measuring each time. If the whole thing is wider than the band minus 4, the head goes. If it is still too wide, the tail goes. If the number alone exceeds the room plus 2, nothing is drawn. So a band that could hold "ordinal number · ages" minus a single separator loses its ordinal straight away. No step keeps the ordinal while giving up the ages. The cascade is also hard to extend, because every step mutates shared state and recomputes through one lambda.

I'd rather list the candidate labels from fullest to barest and take the first that fits, using `std::find_if`, which needs `<algorithm>`. In order, the candidates are: the full label; the ordinal with a plain space instead of the trailing dot; the number with its ages; the ordinal with the number; and the number alone. Structured bindings keep the drawing code the same shape. A named `size` replaces the repeated 7.5. I'm giving every candidate the same threshold, width at most the box width minus 4. That is stricter than the old room-plus-2 allowance for the bare number, so a very narrow band may now show no label at all rather than a cramped one. I accept that for the sake of one rule. While I'm here, I'm widening the backdrop behind the label a little on every side so the text doesn't touch the bar's edge. If the ordinal is empty, the first two candidates just collapse toward the later ones, which is harmless.

In `essenceStrip` the runs are separated only by hairline verticals at 0.5 width, and those nearly vanish in print. I'm shading alternate runs, white then a light grey, so neighbouring runs read as distinct cells without extra lines. The outline then has to be drawn after the fills, or the fills would cover it. With no Essence values the loop does nothing and the outline still appears. The current-year cell is drawn one unit taller above and below the strip, and its bold number is set at 7.5 with the rect widened by 2 each side. I'm drawing it exactly on the strip's bounds and setting the number at the strip's own 7 in its own cell, so it no longer pokes out over the axis or the row above. The existing bounds check on `chart.age` stays as it is.

"This year" is ambiguous because a chart is read long after it is drawn. The marker label becomes the year from `chart.today` followed by the age. That matches the header elsewhere, which now reads "Age N in YYYY". The Periods caption "month, day, year" describes the source of the numbers poorly, so it becomes "birth date". The footnote is reworded into two sentences so the overlap and gap rule reads as the consequence, not a parenthetical.

Nothing outside this file needs to change for these edits. The darker `grey` and the header and table changes land alongside, and they affect how these captions look but not the logic here.

A test should render bands of decreasing width and check which candidate is chosen at each step, including that a width just fitting the bare number still draws it and anything narrower draws nothing. It should also confirm that the current-year cell's rect never leaves the strip, and that the marker text carries the year from `chart.today`.